Theme, app icon style, message role and message status travel through the app as bare strings such as "light", "dark" and "sent". A typo compiles and quietly misbehaves, for example a misspelled theme falls through to the system appearance. These settings should be typed values that the compiler checks, while screenshots, page commands and stored state keep their current text forms.

The main-screen accessibility test loops over the C strings "light" and "dark". It assigns each one straight to state.vault.theme and concatenates it into the screenshot filename. Once the vault's theme becomes a Theme enumeration, that assignment no longer fits. So I loop over Theme::light and Theme::dark and assign the enum value directly. For the SCOPED_TRACE label and the artifact path I need text. I convert once per iteration with toString into a std::string named themeName and reuse it in both places, so the screenshot names stay "<screen>-light.png" and "<screen>-dark.png". Anything that compares those files across runs keeps working.

The same move touches the other tests and the shell. Publication tests build messages with MessageRole and MessageStatus and set AppIconStyle. The run-loop helper turns a status into text through toString. applyAppearance now treats only Theme::system as deferring to systemDark, instead of "anything but light". Page commands now go through controller_->perform. A new shell test should pin down that a "theme" command with "dark" leaves the vault at Theme::dark.